When an effect asks, at smart pre-render, for all of its source and renders more output than the host requested, the host currently fetches its helper layers only for the originally requested area. The effect should get helper layers covering everything it will render. The test probe effect should be able to exercise this case, and the existing tests should keep passing.

In `AfterEffectsHost::smartPreRender` the output-layer hooks that settle `output_rect` run only after the helper layers have been requested. An effect that widens its output therefore gets helper layers that cover just the host's request. I'm moving those two hooks so they run before the helper requests. To reach this path in tests, the layer probe gets a "whole frame" checkbox at index 16, so the parameter count becomes 17. When the box is on, `adjustLayerRequest` asks for the full source and the full proposed output. The probe's render also has to treat pixels outside the source world as transparent instead of reading past it. A layer-placement test should pin that a small region request yields a written rectangle covering the whole frame, with pixels that match the probe's reference.

The parameter tests need their counts raised by one. In this command-line test, the lookup by short name or menu name currently runs with only `--plugins` and `--about`. I'm passing an explicit `--size 8x8` and raising the argument count from 5 to 7, so the run has a small, fixed frame size and doesn't rely on whatever default applies. I still need to check why `--about` needs this.